Runtime tests built on the RuntimeParts harness can only shorten the transient runtime's poll timing by passing a poll interval into the session part's tmux options. That interval is shared with session behaviour, and the slow poll interval used for an unhealthy runtime can't be shortened at all. The runtime's own polling should be tunable on its own, the way its other waits and pauses are, so tests run fast without changing how sessions are configured.

Right now RuntimePartsOptions has a pollInterval (default 250 ms) that RuntimeParts passes to the SessionPart as TmuxPollInterval. The runtime poll loop then sleeps for part.sessions().pollInterval() after a nudge. So the only way a test can speed up runtime polling is by reconfiguring the session part, and nothing lets it shorten the slow interval. TransientRuntimeTimings already collects the runtime's startWait, settle, errorPause and idlePause, which tests override through setTimings. That is the natural home for the poll intervals too. The alternative would be to keep routing this through the session options, but that couples two parts that shouldn't share test knobs.

So I am adding pollInterval and pollSlowInterval to the timings, where zero means "use the session part's value". RuntimePart gets accessors that apply that fallback, and the loop calls part.pollInterval() instead. In the harness I drop the pollInterval option and the TmuxPollInterval argument. I set 30 ms and 60 ms in setTimings next to the other short pauses, and update the header comment to match.

Any test that still passes pollInterval in RuntimePartsOptions will stop compiling, so those callers need a look. Other places that read the session's slow interval for runtime checks probably should switch to the RuntimePart accessor. A test should pin down that zero timings fall back to the session values and that positive ones override them.